When Tab reaches a set of radio buttons, it lands on whichever option Qt last focused. Before any option has had the focus, that is the first one, whatever is actually chosen. A screen reader user then hears "not checked" while a different option holds the choice. Focusing an option can also take the Tab stop away from option sets in frames nested inside its own. Each set of options should be exactly one Tab stop. That stop should be the chosen option, or the first one where none is chosen. The arrow keys should move among the options, and a click should still reach any of them.

Right now arrangeWindow does its Tab-order work per window. One example is turning off Tab key navigation inside item views so that Tab leaves a table. It does nothing about radio buttons, so they keep Qt's own rule: the Tab stop stays at the option that last had the focus, and before any did, at the first. That is the cause of both complaints. Tab meets the first option no matter which is checked. And because Qt's bookkeeping is per focus, an option gaining focus can pull the stop away from sets in frames inside its own.

I plan to make the stop explicit through focus policy. The option that should be the stop gets Qt::TabFocus, and the others in its set lose it. Qt::ClickFocus stays untouched, so a click still focuses and chooses any of them. First I need to know what a set is. It is the exclusive QButtonGroup an option belongs to. Failing that, it is the auto-exclusive, ungrouped radio buttons that are direct children of the same parent. That mirrors optionSet in the checking code, which I'm updating to treat a set as one stop. I'll walk every QRadioButton in the window but skip those belonging to another window. A done set keeps each set from being handled twice.

Several edge cases need care. Options with no click focus are already out of the focus chain, so I drop them before choosing. A set left with fewer than two options is not touched. The chosen option counts only if it is enabled and visible to the window. If it is not, or nothing is chosen, I pick the option nearest the top, then the left, by its position mapped into the window. I only call setFocusPolicy when the policy actually changes. The arrow keys re-check options while Tab is disabled on the others. Qt's arrow handling of auto-exclusive buttons should probably still move focus to them, but whether the stop follows the new choice depends on this arrangement running again when the choice changes. That needs a look in whatever calls arrangeWindow.

On the checking side, tabFaults should report when a round of Tab lands on a set but not on its chosen, reachable option. The test should cover a window with a field, three options with the middle one checked, another field, and a frame with two unchecked options. It should check that Tab from the first field reaches the middle option and then the second field. Tab from that field should go to the first option of the unchosen set. Backtab should come back to the checked option. Down should check and focus the next option, and afterwards Tab should return to that new choice. A mouse click should still focus and check the first option. The test should finish with the whole window walking in reading order.